The row engine extension does its start-up checks by hand, and they fall short of what a compiled extension normally does. It never warns when the running Python's minor version differs from the one it was built for. It checks the sizes of its own package's classes, but not those of the builtin and NumPy classes it was compiled against. Its import code is a one-off loop that differs from the one in the sibling extensions. I want it to check the same things, in the same order, as its siblings: fail when a class has shrunk, warn when it has grown, and keep only the classes it needs.

Right now `body` in the row engine imports nodecore's Leaf with `import_class` in `Derive` mode and stores it in `leaf_t`. It then dereferences Leaf's vtable into `table_vtab.base`, wires Table's slots to Leaf's and adds Table and Row. After that it runs a local `Used` array through a loop. Each class is imported in `Use` mode and its vtable is checked when the entry says so. A `strcmp` on the class name picks out NumCache and ObjectCache, which are kept in `numcache_t` and `objectcache_t`. Every other class is released. Module names are the bare "nodecore" and "recency". There is no interpreter-version check, and builtins `type`, `bool` and `complex` and the NumPy classes are never size-checked at all.

The cause is that each extension grew its own copy of this logic. rankseek has a near-identical loop, with a character test in place of `strcmp`. tether carries a private `check_foreign`. The shared helpers are changing so that each extension can describe what it imports as data. `check_interpreter_version` no longer takes a module name: it reads `sys.version_info` and names the module itself. I want the row engine to use the same form, a constant table of classes run through the shared importer, rather than keep a third variant.

So I write a `kImported` table of every class the module is built against. Each entry gives the fully qualified module name, the class, the size it was compiled with, whether the class is derived from or only used, whether it must carry a vtable, and, for the few to keep, where to store the type. Leaf goes first, marked `Derive`, with its vtable required and `&leaf_t` as its target. After it come builtins `type`, `bool` and `complex`, then the NumPy classes the module sees through its headers, then Node, Array, the caches and ObjectNode. ObjectCache and NumCache point at `objectcache_t` and `numcache_t`. The pointer slot replaces the name comparison, so `<cstring>` can go.

Order matters. Table must copy Leaf's vtable and slots before it is registered, and the old code imported the used classes only after Table and Row were added. I keep that shape. I take a span over the table, import only its first element, fill in the vtable and Table's slots, add the classes, and then import the rest of the span. I no longer test the vtable pointer at the point of use. That relies on the shared importer failing when a class flagged as needing a vtable has none, which I still need to confirm in its implementation. Otherwise the dereference of Leaf's vtable would be unchecked. I also call `check_interpreter_version()` first, before any import, so a version warning comes before any size complaint.

A few details need a look while I'm here. References must be kept only where a target pointer is given. The old loop dropped every other type, and the importer should do the same, or the module leaks one reference per class. Turning a warning into an error, for example under `-W error`, must make start-up fail cleanly, with nothing half-registered beyond what a failed module init already leaves. rankseek's table must stay consistent with this one, so the ordering rule is documented the same way in both.

A test should load the module normally and assert that no warning is raised. It should check that `numcache_t` and `objectcache_t` are set, probably by exercising code that uses them. It should confirm that a shrunken imported class makes the import fail with a ValueError, and that a grown one gives a RuntimeWarning naming the module and class. A running-version mismatch should give a warning that names the module, not an error.